Callaway and Hidden Hole results can't be produced from a whole scoring file yet. A single card's Callaway values can already be worked out, but no pass fills in each player's Callaway or Hidden Hole handicap and net in the stored records. No pass ranks the field by those nets either. The gross/net stroke report, and the other runs that show these handicaps, need both: stored per-player values and a net order to list prizes from. Without them these competitions print nothing meaningful. An empty file should just beep, as the other runs do.

Right now this file only has callaway::compute, which takes one card's 18 scores and pars and returns the excess, the rounded deduction and the net. Nothing walks the workspace. The stroke-report code about to be written needs a net order for the chosen competition. For Standard it can use ws.netOrder as is, but Callaway and Hidden Hole have no stored order and no stored values. So I'll add two workspace-level passes here. Each reads the attached course once and fills the player records. Each returns an OrderList the report can treat just like netOrder.

For Callaway, I loop over records 1 to count_players and skip anyone whose gross_total is not above 0. I run compute against handicap::parsFor(course, p) and store callaway_excess, callaway_deduction and callaway_net. Then I write the record back. If a write fails, the old values stay and the run carries on rather than aborting.

Hidden Hole is different because it only concerns players in competition. I call ensureOrders first, then walk ws.grossOrder, skipping entries whose key is not positive or whose record is out of range. That way, when nets are equal, the players keep GrossOrder sequence. For each configured hidden hole in 1 to 18, the overage is score minus par, clamped between 0 and par. Then hidden_multiplier is applied, with a 0.01 nudge before roundHalfEven, so an exact half probably rounds up rather than to even. The net gets 0.014 per handicap stroke added back. That probably acts as a tie-break, so that with equal rounded nets the lower handicap ranks first. Holes outside 1 to 18 are ignored rather than indexing out of bounds.

Both passes end the same way. The order is resized to one place per record, so unused places are default entries with record 0 and key 0. It is then sorted ascending by key. I use std::stable_sort rather than std::sort because the documented contract is that equal nets keep their append sequence. The padding has key 0, so it sorts ahead of positive nets. The report's flight passes probably need to skip record 0, which I should check. If count is zero, both beep and return an empty order.

The header needs the declarations, and this file needs includes for RunSupport, Dialogs, Workspace and Handicap. Tests should pin down several things: the beep and empty result on an empty file; an order length equal to count, with record-0 places first; stable ordering of ties (record order for Callaway, gross order for Hidden Hole); the values written into records; players out of competition excluded from Hidden Hole; out-of-range hidden holes ignored; and the overage cap at par.